After a list export, the tool opens the result with whatever program the desktop associates with the file, but it never remembers where the file went or whether anything actually opened it. When no program handles that file type, or the start fails, the user is left with nothing on screen and no idea where the file is. The export should record the saved file's full path and whether it really got opened, so the user can still be told where to find it.

Today every export path ends in a bare call. deliver, Eksport_HTML and Eksport_XLS call Launcher::openFile on the result. Eksport_XML starts XmlGlance when that viewer exists and otherwise also calls openFile. All of these ignore the return value, and nothing keeps the path. The trouble is that the desktop launches its opener without waiting for it. So openFile can report success for a suffix no application is registered for, and the file silently never appears. I plan to route these calls through one helper, openSaved. It stores QFileInfo(path).absoluteFilePath() in m_saved. It sets m_opened only when openFile returns true and Launcher::hasApplicationFor reports a handler for the file's suffix. I store the absolute path because the path passed in may be relative, and it has to stay meaningful when it is shown to the user.

The XML case with the viewer present does not go through openSaved. There we start a known program directly, so a successful Launcher::start is good enough and a suffix check would be wrong. It still has to set m_saved and m_opened itself. The print branch in deliver stays as it is. The XLS export still opens the file after a cancellation, because the partial file belongs to the user. m_saved and m_opened need declaring in the header, and I should check that the code reading them afterward handles the not-opened case. Tests should cover three things: an unassociated suffix yields m_opened false even though the start succeeds, a relative path is stored as absolute, and the XML viewer path sets m_opened from what start returns.